When the TensorFlow op library's controller is running, the collective library still holds an agreement round before each NCCL call. The controller already issues the agreed collectives one at a time, in the same order on every process, so these rounds only add latency. The library should trust the caller's order and issue device calls straight away.

In start_controller, the hooks are filled in and controller().connect is called, and then a reference communicator is duplicated. Nothing tells the collective library that its caller already orders the work. Because of that, the library's device worker still agrees on the order of NCCL calls among processes before issuing them. That is a round per call, repeating an agreement the controller has already reached. The fix is to call qel_device_caller_orders(1) right after connect. At that point the controller is the single place that issues collectives in a fixed order. The setting could instead be tied to each call, but switching it once for the whole process fits the fact that the controller owns every collective from then on.

There is an edge case. Any device collective issued outside the controller thread while the setting is on would lose its ordering guarantee. Call paths that bypass the controller still need a look. Whether shutdown should switch the setting back with qel_device_caller_orders(0) also needs checking. The standin tests cover this. One test turns the setting on, runs fused allreduce, async allreduce and bcast in four steps, and checks that qel_internal_device_rounds does not change. It also checks that every process's NCCL log matches rank 0's and has 3 × steps lines.